The script player can only run its built-in commands, and typing text splits it byte by byte. Any non-ASCII character therefore reaches the platform as broken pieces, one fragment per frame. Higher layers, the GUI in particular, need their own script commands, such as dumping the screen stack or clicking a named component, and today they have no way to plug these into playback. I want typed text delivered one whole UTF-8 character per frame, and I want outside code to be able to handle script commands the player itself does not know. Tests and screen authors should be able to drive the GUI from scripts.

Today the Type command sends cmd.text.substr(0, 1) right away and queues the rest in m_typing. Apply then sends one more byte from that queue each frame. For ASCII that works, but a multi-byte UTF-8 character reaches InjectText as lone lead and continuation bytes, which the platform can't make into text. I'll add a small helper that reads the lead byte to get the length: 0xF0 and above is 4, 0xE0 and above is 3, 0xC0 and above is 2, anything else is 1. The helper caps the length at the string size so a truncated sequence at the end can't read past the text. Both the first-character path and the per-frame path need the same helper. I don't check for empty text on every call: m_typing is checked first, but cmd.text for an empty Type command goes straight in, where text[0] reads the terminating null and the cap keeps the length at 0.

For extensibility I don't want the engine-level player to depend on GUI code. So rather than adding GUI cases to the switch, I'll keep a static registry, a function-local map from name to CommandHandler, and add a Custom command type whose text names the handler. If the name is missing, or its handler is empty, the player logs a Warning naming the command instead of failing silently. Handlers get the command and the player itself. That's why the header exposes GetPlatform and ReleaseNextFrame: a press can put the button down now and queue its release on the existing m_releases list, which is cleared at the start of the next Apply.

The parser also has to produce Custom commands for registered names. The GUI side will register "ui" and "press" before parsing. Tests should check that a multi-byte string typed over several frames arrives as whole characters in order, that a registered handler runs at its time, and that an unknown name logs a warning without stopping playback.